The "File <name> does not exist." message is put together by hand in several places: batch list loading, the print-list check and payee-list restore. The layout-missing message also keeps its own copy of the " does not exist." text. Every place should produce the same wording and blanks from one source, so the wording cannot drift apart.

Today each caller concatenates kFilePrefix, a file name and kDoesNotExist itself. BatchList::loadFromChosenFile does this, listProblem does it, and restorePayeeList does it too. PrintFlow::DoPrint uses a separate kLayoutMissingTail, whose text is identical to kDoesNotExist, blanks included. These texts are meant to be used exactly as they stand, so a copied fragment can drift unnoticed. I'll add a small inline helper in the shared app message header that takes the name and returns the joined string, which means the header now needs <string>. Callers stay in charge of choosing the name, so each keeps passing filename().string(). A format-style helper seems like overkill for a single fixed sentence.

I'll switch all three callers to the helper. In the layout message I'll use app::msg::kDoesNotExist and delete kLayoutMissingTail. Any other user of kLayoutMissingTail still needs a search before it goes. A test should compare the helper's output byte for byte with the old concatenation, trailing spaces included, and also cover an empty name.